A skin decodes its bitmaps over and over. Loading a skin decodes every picture to check that it is a valid bitmap, and then throws the results away. After that, every call to GetImage decodes the background and all ten digits again, and every RenderNumber decodes the digits again. A skin that has never been shown also builds its blank preview picture up front. I want each picture decoded at most once, reused until new images are handed in, and the preview made only when it is first needed. This keeps redraws cheap.

Right now DecodeDigits builds a fresh array of digit rasters on each call, and both RenderNumber and GetImage call it. GetImage also decodes background_ and then copies it into a new raster made by SizedRaster before drawing the digits. Meanwhile LoadFromStream already decodes digit 0, the background and every other digit that is present, only to validate them, and keeps nothing but digit 0's height and pixel colour. So the work is done twice at least, and again on every redraw.

I'll replace DecodeDigits with a const Pictures() accessor. It returns a struct holding Background and Digits, stored in a mutable std::optional so that const render paths can fill it lazily. Decoding on first use fits SetImages, which hands in raw bytes that may never be drawn. LoadFromStream can fill the cache with what it has already decoded, and it commits the cache together with the other members only after validation succeeds. SetImages must reset the cache, or the old load's pictures would keep being drawn. That stale case is what a test should pin down: load the default skin, check that a 5 is drawn, then hand in images where the 5 is swapped for the 7. Both GetImage and RenderNumber must then show a 7. A missing picture stays an empty raster, the same as before. In GetImage the image can now simply start as a copy of the cached background, since drawing it at 0,0 onto a blank raster of the same size produced the same result.

The preview no longer needs building in the constructor. Instead GetImage sizes it the first time an incomplete skin asks for it, with kPreviewWidth moved here and its height taken from a default-constructed TSkinLayout's NumberWidth. That matches the old height, which the constructor took from a still-default layout_. DecodeSkinBitmap can also read straight from memory rather than through a stream, which is a separate small saving.